The sources are not laid out consistently. Calls, comments and lambdas wrap and align differently from file to file, so every edit picks up unrelated whitespace churn and review gets harder. Bring this file into the project's uniform formatting without changing any behavior.

In TOnionSkin::Update, the fallback search for a reusable layer calls std::find_if with a multi-line lambda. The lambda body sits on its own line inside braces. The formatting applied elsewhere in this pass keeps short lambdas on one line and wraps the call's arguments, with continuation lines aligned under the opening parenthesis. So I fit the lambda, whose predicate is k.Generation != Generation_ || !wanted(k.Layer->Frame), onto one continuation line after Kept_.begin(), Kept_.end(). I don't reword or reorder anything, so the search still picks the first entry from a stale generation or whose frame is no longer wanted.

This is purely whitespace, so no test needs to change. What matters is that the build and the existing onion-skin behavior stay identical. The other files probably get the same pass: realigned trailing comments, split QFETCH lines, rewrapped calls. I'd check that the formatter config is committed, so later edits stay consistent.